The monthly summary window and the balance window share one lire/euro factor. Pressing "euro" or "lire" in the monthly window therefore changes the currency the balance window uses for its own rows, and the reverse also happens. Each window should keep its own currency. Opening the monthly window from a balance should also record that balance's year, taken from the year caption it is given. Printing the monthly report opens Word and can take a while with no feedback. A visible "sto caricando WORD" notice should show while the report is built and clear once it is done.

Today `mensile::fattore()` reads `m_modulo.vendite.fattore` and falls back to 1.0 when it is not positive. `lira_Click` and `cmdeuro_Click` write that same field (1.0f or `cambiosingolo`). The field lives in the module that both windows use, so toggling currency here silently changes the balance window's state. The header comment I am adding says it plainly: the balance window switches its rows independently. I give `mensile` its own `double m_fattore = 1.0` and make the two click handlers set that instead. `fattore()` becomes a plain getter. The positive-value guard can go, because the only values ever stored are 1.0 and `cambiosingolo`. `carica` still ends with `lira_Click()`, so every load starts in lire, whatever the balance window is showing.

In `carica` I also call `annodelbilancio(m_modulo, …)` with the year parsed from the caption passed in as `annobilancio`. I take `mid(5)` and convert it with `valore`, which is why `shared/numeri.h` has to be included. This presumes the caption has the form "anno" plus a separated year, as the balance window builds it with `str`. Probably `annodelbilancio` records the balance year in the module for later use. I still need to check what an empty or malformed caption yields, since `valore` of nothing is likely 0.

For printing, I add a `stato` label under the buttons, created with `etichetta`, and declare it in the header with a short comment. `stampa_Click` sets it to "sto caricando WORD" before creating the document. I then wrap the document's creation and `stampamensile` in their own scope, so the `m_finestre.elaboratore()` object is destroyed before the label is cleared. Clearing it while the document still existed would drop the notice too early.

Tests should check three things. First, pressing euro in the monthly window changes this window's factor and captions but leaves the balance window's rows and factor untouched. Second, `fattore()` is 1.0 after `carica`. Third, `stato` is empty once `stampa_Click` returns. The balance-window test changes that come alongside this, about totals being written only on save, are separate and should not be disturbed by this window's currency toggle.